When an uninstall keeps the user's own files, the leftover folder is then treated as someone else's non-empty folder. Reinstalling into it gets refused or warned against. A folder our uninstaller left behind should count as ours, so a reinstall into it proceeds normally.

IsForeignNonEmptyFolder returns false for a missing path, a link, a file, an empty directory, or an error while reading the path's status or checking whether it is empty. For a non-empty real directory, it treats the folder as foreign unless .vemra-install-manifest is present in it. That marker stops a fresh install from balking at a copy we installed ourselves. After an uninstall that keeps the user's files, the manifest is probably gone, so the remaining folder looks foreign and reinstalling into it gets blocked. I want the uninstaller's record of what it kept, .vemra-install-kept, to count as a second "ours" marker. It should be checked the same way as the manifest, using symlink_status, so a dangling link still counts as present.

I still need to check that the uninstaller really writes that file under exactly this name in the install folder. If not, that side has to change too. Tests should cover four folders: one holding only the kept record plus user files (not foreign), one with the manifest (not foreign), one with neither (foreign), and an empty folder (not foreign).